Matrices and byte images in this library are allocated and freed in several inconsistent ways. Some paths pair new[]/delete, others pair malloc/free, and each file has its own free helpers. Callers cannot tell how to release a returned quad frame or camera image. I want one shared allocation convention that frees these objects correctly everywhere, including in the quad-frame test.

Right now QuadFrame_FromSingleU8 builds its result with new ImageU8 and new uint8_t[]. The file-local NewMatrix/FreeMatrix and the preview allocation use new float[] too. Meanwhile the export layer frees BMP-reader results with free() through its own FreeBmpMatrix/FreeBmpImage. The header even says to free with QuadFrame_FreeU8 "/ KRVImage_FreeMatrix-like delete", which is vague. With two allocators, a result that crosses from one path to the other gets released with the wrong call.

I am moving everything onto toolkit/matrix_alloc.h. It provides Matrix_New/ImageU8_New, Matrix_NewData/Matrix_FreeData for member blocks, the _Delete functions, and unique_ptr aliases ImageU8Ptr/MatrixPtr. A plain free() on block and header must still work for results handed over to the BMP readers' callers. I am dropping QuadFrame_FreeU8/F32 rather than keeping them as wrappers, so only one release path exists.

In this test the quad frame becomes an ImageU8Ptr, and reset() replaces the explicit free. ASSERT_NE against nullptr and the -> accesses still work on a unique_ptr. The rejected-size cases return null, so nothing leaks there. New allocator tests should cover zero and negative sizes, which still give a writable one-element zeroed block. They should also check free() compatibility and that Matrix_FreeData can be called twice safely. LeakSanitizer then catches anything the owners miss.